The document-printing benchmark reports only the size of the PDF the real print path produces, not the size of the baseline ("podłoga") PDF. That makes it hard to tell whether the extra time comes from producing a heavier file. Report both sizes side by side, precisely enough to compare.

Today BM_DrukujTabele prints median times for the work and the baseline, their ratio, the row, column and page counts, and the output PDF size in MB to one decimal place. The baseline run already writes its own file, pdfPodlogi, but its size is never printed. Since the ratio is the main result, I also need the baseline file size to judge whether the two runs produce comparable output. At one decimal the two MB values would often look the same, so I am raising both to two decimals.

I am changing the printf format and arguments together so the count of %-specifiers still matches the argument list. The new value goes right after the main PDF size and before the round count. The sheet-table benchmark in the other file gets the same change in kB, so the two outputs stay alike. I am leaving stan.counters["MB"] as it is. If pdfPodlogi is missing, QFileInfo reports 0, which shows up as 0.00 MB rather than an error. A check should confirm that the line prints two sizes and that the round count still appears correctly at the end.